Vorundix only shows reminders while it is running, but the Options window gives no way to have it start when the user logs in. Users who forget to launch it miss reminders. They want a checkbox in Options that shows whether it starts at login and turns that on or off.

Today the options dialog has tabs for the remind interval, sounds and reminder display, and nothing about login. On Linux desktops, starting at login means having a .desktop entry in the XDG autostart folders. The user folder can hide or override an entry that sits in a system folder such as /etc/xdg/autostart. So the real state has to be read from both places, and the platform interface has to report the user folder and the system folders, with a test double that lets tests set them. I keep that logic in a separate LoginStart helper, not inline in the dialog, so the dialog only reads and writes one flag. The dialog gains a "Desktop" tab with the checkbox. Its header adds buildDesktopPage, a loginStart() factory and the cbStartAtLogin member.

Edge cases: when the platform reports an empty user autostart folder, the box is disabled and unchecked. Save changes the entry only when the box is enabled and its state differs from what is on disk, so an untouched system entry is not overridden. When enabling, it passes the current executable path. The test sets up a system entry only. It checks that the box shows as checked on the fourth tab, that unchecking and saving leaves login start disabled, and that the box is unchecked when Options is reopened.